When automatic mode is switched on but there are no cards to show, the mode turns itself off again at once. Anything listening for the mode change, such as the on-screen lamp, still ends up showing "on". The notifications should reflect the real final state, with the last one reporting "off".

Today setAutomatic sets m_automatic and calls Next0() for the first tick when turning on. It then updates the indicator and only at the end emits automaticChanged(on). With an empty dictionary, that first tick switches the mode back off. This probably raises its own automaticChanged(false) along the way. The late emit of true then arrives after the false, so listeners end on "on" while isAutomatic() is false. The cleanest fix is to emit right after m_automatic.setOn and before Next0(). The order of notifications then follows the order of state changes, and any switch-off inside the tick naturally comes last. I prefer this to re-reading isAutomatic() before a single emit, because listeners should still see both transitions. I'll add a short comment so nobody moves the emit back.

A test should open the engine with no cards, spy on automaticChanged and switch automatic on. It should check that isAutomatic() is false, that exactly two signals fired, and that the last one carries false. Separately, I'm passing EnginePorts by const reference in the constructor and its declaration. In btIndicatorColorClick I'm renaming the local view to look, probably so it no longer shadows the view() accessor.